Curves in very small shapes on a large document, such as glyphs only a few pixels tall, get flattened far below what a path unit can hold. The result is clusters of vertices one unit apart and crossings between nearly parallel chords, which the cleanup pass then has to untangle. Flattening should stop once a piece of curve is no finer than one path unit, whatever the document size, and traced areas for such glyphs should still match the even-odd reference.

Right now `Subdivide` stops splitting for only two reasons: it reaches `MaxFlatteningDepth`, or `Deviation` (a squared error computed through the `Flattener`) falls to `FlatnessTolerance` or below. Midpoints are integer `PathPoint`s. Once a sub-curve shrinks to a unit or two, rounding probably keeps the measured deviation from settling, so recursion can run on toward the depth limit. Each leaf appends a vertex that sits on the same unit as its neighbours, or the one next to it. Cleanup would merge these anyway, but in the meantime they make short, nearly parallel edges that cross.

I could lower the depth limit or loosen the tolerance, but either one would also coarsen large curves where precision matters. A test based on resolution targets only the case that is actually degenerate. So I add a stop condition: every control point lies within ±1 of `p0` on both axes. I take the differences in `int64_t` so that large coordinates cannot overflow. When this stop fires, the vertex is still appended at `p0` with `SmoothPoint | CurveEdge`, so the flags stay as they are, and a curve that collapses to a point simply ends right away. Because the loop runs over a braced list, I need `<initializer_list>`.

The test should trace every glyph of a font on a 5000-unit document at about 7 em pixels and compare the outer and inner areas with the oracle. The oracle's strip loop may need to handle the larger extent, which still needs a look.